The show's test support has no shared way to put the program back into its start-up state between tests. Each test has to clear the platform seams and every module's globals by hand, and it is easy to miss one. Tests also need a simple way to list which message boxes were shown and to read back what a trace file holds. A person should also be able to look at a rendered frame when asked. The wanted outcome is fewer leaks between tests and less copied setup code.

Today the test support file gives pixel helpers like litBox and readFrame and a scratch directory. It gives nothing for the show's global state. The shell, scenes, clock, text, photos and startup modules each keep globals, and introSong and mainSong are plain pointers. The platform also has test seams: forced failures, a clock override, a fixed-step clock and the sound player. If one test leaves any of these set, the next test starts from a changed state. So I want a single resetShow that clears all of them. It calls forceFailure with an empty string, passes null to setClockForTesting, sets the fixed step to 0.0, calls resetSound, calls each module's reset function, and nulls both songs. I still need to check that every listed reset function exists in its header and really restores the values the program starts with.

For message boxes I filter the platform journal for entries that start with "messageBox " and remove that prefix. That leaves the "caption|text" part in the order the boxes were shown. readTrace flushes and rewinds the file, then reads it back line by line with any trailing newline removed. It uses a 256-byte buffer, so a longer line comes back split into parts. That limit should be kept in mind.

dumpFrame does nothing unless EYESONLY_DUMP_DIR is set. When it is set, it writes the 640 by 480 back buffer as a binary P6 PPM. If the file cannot be opened it returns without writing. Tests that use these helpers should check the exact order of the boxes and the trace lines.